When a copy checks whether a source file exists and then reads it, the path is looked at twice: once for the existence test and again when the reader opens it. The second look is a wasted system call for every file. It also leaves a window in which the name can change between the two looks. The copy should be able to open a file it has already looked at on the strength of that one look. A device must still be refused without being opened. A name that was replaced by something else, or removed, must still be refused, judged by the opened descriptor itself.

Today `openRegularFile(path, extra_flags)` does its own `stat` first so that a device is never opened. Opening a terminal or a tape has effects of its own. After that it opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY` plus the extra flags, runs `fstat` on the descriptor, and refuses anything that is not `S_ISREG`. A caller that has already run `stat` for an existence test pays for that look twice. I want an overload that takes the caller's `struct stat` as the look, refuses a non-regular mode straight from it with EINVAL, and otherwise opens. It should hand back the descriptor's own stat through an out parameter, so the caller can use the size and inode of what it actually opened rather than what it looked at.

To keep the two entry points from drifting apart, I'll move the open, `fstat` and `S_ISREG` check into a local helper, `openLooked`, and have both overloads call it. The existing overload keeps its own look and passes a throwaway stat. The new one passes no extra flags. The look is only advisory. If the name has been swapped for a FIFO since, the `O_NONBLOCK` open still succeeds, and the descriptor's `fstat` is what refuses it. If the file has gone, the open fails with the system's error, which is ENOENT here.

The test should pin down four things. First, a regular file opened on its own look reports the real size and the same inode as the look. Second, a look at `/dev/zero` is refused with EINVAL with zero calls to `open`, counted through an injected `SysCalls` table. Third, a file looked at and then replaced by a FIFO with a writer attached is refused with EINVAL. Fourth, a file unlinked after the look gives ENOENT.